Dumping a form's widgets is slow. For every stored, writable property of every widget, the dumper builds the full text of both the widget's value and the default widget's value, even though most properties sit at their default and are never written. The default widget's text is also rebuilt for each widget of the same class. I want the dump to skip that wasted work while keeping the output the same: changed properties are still listed with their text, and explicitly set fonts and palettes are still caught.

Right now the property loop reads each property and calls describeProperty on the widget's value. It then looks the property up by name on the default widget `base` and describes that value too. It adds the entry with `shown` set when the two texts differ, and the label is built with latin1 from the property name for every entry. So each property of each widget costs two descriptions and a string conversion, even though most lines end up hidden. The default widget's description is identical for every member of the same class, yet it is redone every time.

I plan to cache the default widget's value per base object and per property. I will keep both the QVariant and its described text, in a hash from `base` to a vector indexed by the property's index `i` in the member's class. That index is stable because the default widget belongs to exactly that class. I still find the property on the base by name, as the code does now. An entry other than a font or palette is then described only when its raw value differs from the cached value. Comparing the variants first avoids most describeProperty calls. I still compare the texts afterwards, because two unequal variants can describe the same way, and I want `shown` to mean what it means today.

Fonts and palettes need a special case. Their variants compare equal no matter what was set explicitly, and only their text reveals an explicit setting. For QFont and QPalette I always describe the value and compare texts. A property at its default keeps a fixed marker value instead of its real text. Its label is not built up front: the entry holds the `const char *` property name, and write builds the label only when the line is actually written. The name pointer comes from the QMetaProperty's static metadata, so holding it is fine.

There are some edge cases. When the base has no such property, the cached text becomes a "(no such property)" marker rather than an empty string. A property that describes as empty is then no longer silently treated as default. The cache uses a null text as its "not filled yet" sentinel. If describeProperty ever returns a null string, that slot is just recomputed each time, which is harmless. The cache is keyed by the `base` pointer, so those default widgets have to outlive the dumper. They probably live in `m_defaults`, but I need to confirm that.

There is also knock-on work. write has to prefer `entry.property` over `entry.label`. Any other code that reads `label` or `value` of entries needs a look, because property entries now have an empty label, and hidden ones carry the marker instead of their text. That covers filtering, sorting, lookups, and a details mode that might print hidden lines. The aggregate initialisation of Entry also has to match the new field order.

A test should check that a snapshot of a form comes out unchanged: changed properties are written with their text and unchanged ones are omitted. It should include a widget with an explicitly set font or palette equal in value to the default, and two widgets of the same class with different settings, so the shared cache cannot leak one widget's result into the other.